Two dates whose times compare equal but differ in bits, such as 0.0 and -0.0 or NaNs of either sign, may not hash alike today. Equal dates must always hash the same, or hashed sets and dictionaries misbehave. This should be pinned by a test.

Date equality here compares the time as a value, and a date counts as equal to itself even when its time is NaN. So 0.0 equals -0.0, and a NaN equals a NaN of the other sign. The hash probably comes from the double's bit pattern, or from something that still sees the sign bit or the NaN payload. If so, equal dates can land in different buckets. The fix I have in mind is to canonicalise before hashing: fold -0.0 to 0.0 and every NaN to one quiet NaN. I prefer this to making equality bitwise, because value equality is what callers rely on.

The test builds CFDates for each pair, {0.0, -0.0} and {NaN, -NaN}. It checks CFEqual and then compares CFHash values. A SCOPED_TRACE names the pair that fails. It first asserts with memcmp that the two doubles really differ in bits, so the test can't pass trivially if negating the NaN left its bits unchanged. The file probably also needs the headers for numeric_limits, memcmp and pair, which I still need to check.